The bonus rounds have no sound when the player picks up a piece or puts it back down, so those moves feel silent next to the rest of the round audio. Each action needs its own short synthesized effect: a rising pop for picking up and a soft knock for putting down. Both should be generated as sounds/round_bonus_pickup.ogg and sounds/round_bonus_putdown.ogg alongside the other round sounds.

The generator builds every clip by composing primitives such as glide, click and hiss into a Mix, then calls finish with an output path, a number and a gain. make() collects them in order. The round effects end with levelFail at 424, and after that come the stingers and music. I'll add two small functions next to levelFail. pickUp is a short glide from 350 to 900 Hz with a click on top, giving the rising pop. putDown pairs a brief filtered hiss with a falling glide from 220 to 160 Hz for the knock. Both are mono and last a fraction of a second, finished at gain 0.5 with numbers 425 and 426. The click and hiss take seed-like trailing arguments, 81 and 82, which probably need to differ from the values the other clips use so each sound is its own.

I'll push both into make() right after levelFail and before the stinger loop, so the round sounds stay grouped and the numbering follows on. I still need to check that the game code plays these paths in the bonus rounds. A test should check that make() emits both filenames and that their numbers don't collide with any other clip's.